Every read-only attribute of the Python cell, comment and sheet classes that just copies one member of the core object has its own hand-written getter that repeats the same read_attribute boilerplate. The wanted outcome is for each such attribute to be declared once, in its table entry, with Python behaviour unchanged. This cuts noise and the chance of copy-paste mistakes.

Today CellGetters has static row and column functions. Each calls read_attribute<C> with a lambda that returns one member of core::CoreCell and passes py::py_int as the builder. The comment and sheet bindings repeat the same shape for author, text, row, column, name and sheet_state. The only things that vary are the class, the member and the builder. So I want a getter template that takes the copy and the build as template parameters, plus a field<&T::member> helper that copies one member. Each table entry then names the member directly.

I considered leaving the named static functions in place and only shortening their bodies. That still leaves a name per attribute for no reason. Computed getters such as letter, value, max_row and coordinate stay hand-written, because they do more than copy a member. Writable setters, like w.name on sheets and set_author/set_text on comments, still go in the same entries.

The copy still runs under the read lock, and the Python object is still built after unlocking, because read_attribute does the work in both versions. A test should confirm that row and column on cells and comments, author and text on comments, and name and sheet_state on sheets return the same values and types as before. It should also confirm that the writable setters still accept assignment.